The memoryGraph test in RecordingTest checks the warning from prepareMemoryGraph with two separate branches, QVERIFY(warning) and QVERIFY(!warning). It should state in a single comparison that a warning comes back exactly when no mid-time label is expected. That makes a failure report which side broke and keeps the test shorter, in line with the tightened checks in the other test files.

Today the test branches on r.mid.isEmpty(). In the empty case it asserts that a warning exists and then checks its title and text. Otherwise it asserts that no warning exists and goes on to check the time labels and the prepared memory values. The rule that a warning appears exactly when mid is empty is split across two QVERIFYs in different branches. When one fails, the message says only that a bare boolean was false. I'd rather state the rule once, as QCOMPARE(warning.has_value(), r.mid.isEmpty()). A failure then prints both actual and expected, and the test stays shorter.

After that comparison, the branch can key on warning itself. The two conditions now agree, so this is equivalent. It also keeps the dereference of warning guarded by the optional it reads. The title "Warning" and text "Only 1 Record !" checks and the early return stay. For rows where mid is set, the remaining checks of memTimeFirst, memTimeMid, memTimeLast and the prepared list run as before. Test coverage is unchanged, only the assertions are expressed differently.